When a download or flash-image write fails because the project does not compile, the message says only "Parse Binary Error". It gives no error count, does not name the failing part, and does not say what to do next. Users should see how many errors there are, the first one with its page or network and its message, and a pointer to Compile All. This should work in English and in Chinese.

Today every report function for a program page, a program network, a data page or a system page repeats the same steps. Each one increments CompileReport::ErrorCount and, only when Print is set, writes ReportErrorLine(title, error). The first failure is not kept anywhere. So when the compile runs without printing, which probably is the case for the silent compile in front of a download or WriteFlashImage, nothing can describe the error afterwards. I want CompileReport to remember the first error whether it prints or not. It should store the title, a language-picked separator (": " or "："), and the error's Message().

Rather than adding that bookkeeping to four copies, I'll put the counting into one CompileReport::CountError(title, error) method and make each Report*Error call it. That way no call site can forget to record the first error. It must record FirstError only while it is still empty, so later errors do not replace it. It must still count an error even when Print is off.

The code that builds the thrown message, and any wording tables for it, still has to be checked and updated. The flash-image test should pin the full composed message in both languages, including the count and the first error's "DAT_0 (DAT0)" title. It should also check that the flash file stays unchanged and that the total line still comes last.